The drag benchmark fails to build on some compilers: the lambda that reads the knob's pixels captures names introduced by a structured binding, which older language modes reject. The benchmark should compile cleanly everywhere, keeping its behaviour unchanged.

In BM_Drag, the knob's top-left and bottom-right corners come from inWindow.At as structured bindings, [left, top] and [right, bottom]. width and height are then derived from them as ordinary ints. The pixel reader further down captures left and top. Before C++20, structured bindings cannot be captured by a lambda, so that capture is what breaks the build. right and bottom are probably only used to compute width, height and the centre, not inside the lambda, so they can stay as bindings. I should still confirm what the lambda actually captures.

The smallest fix is to keep the At result as an e2e::ScreenPoint and copy its first and second into plain const ints named left and top. The values and names stay the same, so nothing downstream changes. Capturing them through an init-capture would also work, but it spreads the workaround into the lambda. I will add a short comment explaining why these are not bindings. No new test is needed: the benchmark building and producing the same drag is the check.